The X11 end-to-end game test finds lit cards in the own hand and the waiting room's ready button with its own screen-parsing code: a colour scan for the veiled-white tint and a colour centroid for the ready mark. The host side needs the same screen reading for an automatic player, so the test should use the shared host screen reading rather than keep a private copy that can drift. While doing so, the lobby and mid-game screenshots should be saved only once the screen shows what they are meant to capture.

Today the test carries a local LitCards helper. It scans the lower part of the shot, from 55 percent of the height down, for pixels within a tolerance of 6 of one yellowish-white tint. It counts matching pixels per column, groups runs of at least 4 per column that are at least 20 wide, and returns a click point 10 pixels inside each run at the mean height. The ready button is found by CentreOf on a separate kReadyMark colour. Both pieces of knowledge about the screen live only in the test.

An autoplayer in the host needs exactly this reading of the screen, and I want it to live in one place. The host is probably getting host::FindLitCards and a host::TScreenReader whose Read result carries a Ready point, with host/Autoplayer.h as the header. So the test includes that header and drops LitCards and kReadyMark. I could instead have kept the test's copies and duplicated them in the host, but then the test would no longer check the code the autoplayer depends on, and a change in how the table is drawn would need fixing twice. Routing the test through the shared readers means the end-to-end run also exercises them on a real rendered screen. The comment above kLobbyRow shrinks to describe only the lobby row, since the ready mark colour is gone. The exact signatures still need a check against the host header: FindLitCards must accept a QImage and return a vector of QPoint, and Read(shot).Ready must behave as an optional QPoint so that it works as a Look predicate. The reader is built once, const, and captured by reference in the readyButton lambda, which is fine because it outlives every Look call in the test.

The other changes are about when screenshots are taken. The lobby shot used to be saved after ClickUntilAnswered, that is, after the row had already been clicked and the screen might already be moving on. Now I name the row finder once, assert with Look that a table row is visible, save game-lobby.png, and only then click. That also gives a clearer failure, "no table in the lobby", when the row never appears, instead of a confusing mismatch on the entered request.

The mid-game picture was its own scripted step, saved right after the server shows Ann's card, with no wait on the screen. I fold it into the step where Ann's defence is offered, saving after Look confirms that exactly one card is lit. The picture then reliably shows a settled mid-game state with the ace of clubs lit. The step's label changes to say so, and the separate step with its empty expectation list goes away, so the order of the later steps stays the same.

On edge cases, the behaviour must not change. The shared FindLitCards has to match the removed helper, including the lower-part limit, the tolerance and the minimum width. Otherwise ClickTheLitCard, which needs exactly one lit card, becomes flaky. Court-card artwork must not count as lit. The failure path in ClickTheLitCard still saves game-failure.png and lists each lit point from a fresh Grab, now through the shared function.

As for tests, this end-to-end run should pin down that exactly one card lights up at each offered move, that the waiting room's ready button is found after the result, and that the saved pictures show the intended states. Unit tests in the host for the screen reader on stored screenshots would probably help too, but those belong with the host code.